The benchmark programs each carry their own copy of the same small helpers. These read an environment variable with a fallback, run SQL and exit on error, and build an indexed copy of the corpus once so that later runs reuse it. The copies have already drifted. The network-update benchmark builds its index without the word field size the other benchmarks use, so its index is not built the same way as theirs. I want the benchmarks to share one definition of these steps, so that a build change applies to all of them and the results can be compared.

In this file, main reads LEXHOUND_CORPUS, LEXHOUND_BENCH_DIR, LEXHOUND_NETUPD_EDITS and LEXHOUND_NETUPD_RUNS through a local Env. It builds the indexed copy with a local BuildIndex. BuildIndex returns early if the file exists. Otherwise it copies the corpus to a ".building" path, runs TCorpusMake with SetTransactions(2147483647), and renames the result into place. It never calls SetWordFieldSize. The update and match benchmarks have their own Env and Exec and an almost identical builder. Theirs also sets a word field size of 40 and adds an external-content FTS5 table.

I am moving Env, Exec and one BuildIndexedCopy(corpus, path, fts) into the shared bench header, since every benchmark already includes it for TCorpusMake. A single builder with a flag for the FTS5 step fits better than two builders. The other two benchmarks need the FTS table, and this one does not, so it passes false. The header needs sqlite3.h, cstdlib, cstdio, filesystem and limits for that. Exec's error prefix becomes a generic "bench:" instead of the program name. That is acceptable because the failing SQL is still printed. Fail stays local here because it carries this program's name and is used elsewhere in the file.

One effect is deliberate. This benchmark's index now gets the 40-character word field like the others, so its results may shift. Because the builder skips the build when the file exists, an indexed.sqlite left in the bench directory from an earlier run keeps the old layout. Anyone comparing numbers should delete it or use a fresh LEXHOUND_BENCH_DIR. There are no unit tests for the benchmarks. The check is that all three still build and run. On a fresh directory, each should produce its database, with an "fts" table only where fts is true and no leftover ".building" file.